Sales lines (the outgoing RASHOD records) do not get the cost of the receipt their goods came from. A sale can point at a receipt row, as in current receipts, or straight at an older receipt line that has no rows. Either way its price and sum stay at whatever was entered, often zero. The receipt window needs a "Сервис" menu with two commands, "Пересчет нового прихода=>расхода" and "Пересчет старого прихода=>расхода". They should bring sales up to date and report how many sales lines were changed, so that cost of sales matches what was paid.

Nothing today links a RASHOD record back to the cost of its receipt. Its KodPrihoda field refers either to a distributed receipt row or, for older data, to a receipt line with no rows. Its Cena and Sum are never derived from that receipt. The receipt window has a "Буффер" menu and a set of commands added through addCommand, but none of them touches sales costing. I plan a small costing unit in the receipts area with two entry points. One works from rows and one from lines, because the two link kinds need different lookups and users should be able to run them separately. Each takes the rule context and an optional progress. Each returns the number of changed lines, or a negative value on failure. The window then reports "Пересчитано строк расхода: %1" only when the count is non-negative, and otherwise leaves the error to the prompt.

A sale should be re-costed only when its goods code matches the goods on the receipt it points at. A RASHOD record that cites the same row with a different Kod_Tovar1 must keep its own price. The unit cost probably comes from the receipt row or line. Sum has to be set to Kol times the new Cena, not only Cena. The count should include only lines whose values actually change, so a repeat run reports zero and writes nothing.

The test goes into the posting fixture, since that fixture already builds lines and rows and can finish distribution. It should check four things. A sale off a distributed row gets unit cost 80 and sum 240 for three units. A different-goods sale on the same row keeps Cena 7. A second run of the row pass returns 0. A sale off a row-less older line is picked up only by the line pass, with sum 160 for two units.